Every class we expose through late-bound dispatch repeats the same helpers at the top of its file. These are an argument-count check, a required-argument check, and a near-identical property template for each field type: text, long and Boolean. The copies can drift apart and make each new class noisy to write. I want one shared way to expose plain data members as properties and to do the argument checks, with unchanged behaviour.

Right now clsSingle and clsBillNumber each define CheckCount and Required in an anonymous namespace. Both throw ComError with kWrongArgumentCount, which is 450 according to the member comment, when there are too many arguments or a required one is missing. They also define separate TextProperty, LongProperty and (for clsBillNumber) BoolProperty templates. Each of those registers a getter that rejects any arguments and returns the field as a Variant. Each also registers a putter that rejects index arguments and converts the value with ToText, ToLong or ToBool. Only the conversion and the class differ.

I'll move the two argument checks into the dispatch helpers next to Arg and ArgRef, as CheckArgCount and RequiredArg. I'll also give DispatchTable a FieldProperty template keyed on the member pointer as an auto template parameter. It picks the conversion with if constexpr on the member's type: std::string uses ToText, bool uses ToBool, and anything else uses ToLong. That needs <type_traits>. One template is better than three typed free functions, because the call site then needs only the member pointer and no longer has to state the type. The catch is that any other member type silently goes through ToLong, so the comment must say only text, 32-bit integer and Boolean are meant to be used. The callers in both classes, including Init, switch to the shared helpers. Other classes with the same pattern probably need checking. Tests should confirm that get/put round-trip for each of the three types, and that 450 is still raised for extra arguments, for an extra index on put, and for a missing required Init argument.